The viewer's command-line parsing is one long function. It writes the help text, registers every option, checks the role words against each other, picks the role from those words and the environment, and then checks what that role cannot take. All of it sits in one body, with an early-return lambda threaded through it, so the stages are hard to follow and hard to change one at a time. I want the parsing split into readable stages. Every message, exit status and the order in which problems are reported must stay exactly as they are now.

Today `parse_viewer_options` builds the `CLI::App`, sets the footer and version flag, and adds the options. Three of the role words, root, background and overlay, are stack bools bound to flags, and the `--samples` and `--output` options are kept as `CLI::Option` pointers. After `parse_command_line` it defines a `refuse` lambda that overwrites the outcome with `usage_error` and returns. It then runs three phases inline: the words among themselves, the choice of role, and the limits of that role. In the middle is one special case. `--overlay` without a Wayland display is not a usage error: it sets `should_run` false, exit status 1 and its own err_text.

The trouble is only structure. Each phase reaches into locals declared far above it and leaves through the captured lambda, so none of the phases can be read alone. My plan is to move the phases into functions in an anonymous namespace. Each one returns a `std::string` problem, and an empty string means all is well. The caller turns the first non-empty problem into `usage_error(app, problem)`. The alternatives would be keeping the lambda and passing it down, or having each helper write into `parsed` itself. Both keep the coupling to the outcome object that I want to get rid of, while a returned string keeps the helpers free of CLI11 outcome handling.

The bools and option pointers still have to be shared between registration and the checks, so I'll collect them in a small `RoleWords` struct. The flags bind to its members by reference, so it has to outlive the parse. Declaring it in `parse_viewer_options` before `add_viewer_options` does that. The option pointers belong to `app`, which also lives for the whole function. The `--window-id` callback captures `o` by reference, and `o` is still `parsed.options`, so that is unchanged.

Order is the part I have to get exactly right. The word checks run first. The overlay-without-Wayland exit with status 1 comes next, and only when the word checks found nothing, as it does now. So `--background --overlay` is still reported as two roles and not as a missing compositor. Then comes `choose_role`. It mutates `o`: it sets `role`, may fill `window_id` from XSCREENSAVER_WINDOW, and sets `layer`. Its one failure is an XSCREENSAVER_WINDOW that is not a window id. Then `role_problem` runs, so a bad XSCREENSAVER_WINDOW still wins over a `--samples` or `--output` complaint. Inside `choose_role` the overlay branch no longer has to guard against the non-Wayland case, because the caller has already returned for it. The help text and version go into `describe_viewer`, but the `CLI::App` constructor with the long description stays in the caller.

The messages must keep their wording. Where I reflow a string literal across lines, the joined text has to stay identical. The `--output` role message is the one I rewrap, so I'll check its spaces at the join: "give one " followed by "of them". Nothing outside this file should need to change, since the public signature and `ParsedViewerCommandLine` stay the same. Callers and existing tests should probably be checked anyway.

Tests should pin down behaviour, not structure. They should cover each usage error's exact text with status 2. They should cover `--overlay` without WAYLAND_DISPLAY, which gives status 1 and the given err_text, and `--background --overlay` without Wayland, which still gives the two-roles usage error. A malformed XSCREENSAVER_WINDOW together with `--samples` should report the window id. A well-formed XSCREENSAVER_WINDOW should yield `host_window` with the parsed id. `--output` with no value, and `--output` in a host window, should each give their own message. `--window-id` beside `--root` should still give `host_window`.